Each boat on the race chart is currently its own small widget laid over the picture. The boat symbols should be drawn onto the chart picture itself instead. Tests must still be able to confirm that every boat has a symbol from the first frame, and that loading another race replaces the drawn boats with the new race's set. Drawing must also work before the window is on screen, because the tests never show it.

The tests now count child widgets named "Boat": two after the first race loads in boatListIsBuilt, three after showAnotherRace switches to other.txt. That count only means something while each boat is a widget, and it goes away once the symbols are painted onto the chart. I'll keep the "BoatS" checks, which I take to be the list entries. In showAnotherRace I'll use the "BoatS" count of three in place of the "Boat" check. For the symbols themselves, reading pixels back from the image would be fragile, because it depends on colours, positions and the device pixel ratio. So the code that steps the race, the replay driver, keeps a record of the last frame it drew, and the window exposes that driver through replay(). The tests can then check lastFrame().boats: its size must match the fleet, and symbolShown must be true for a boat from the first frame on.

One catch is that the test window is never shown. The canvas image seems to be sized only once the widget is, so a painter could be working on an image of the wrong size. canvas() should make sure of the size before it returns, using the size the widget was given. The const accessor stays as it is. For showAnotherRace, the frame count of three matters because it shows the frame is rebuilt for the new race and does not keep the old two boats. I still need to look at whether anything else looked up "Boat" widgets by name.